Two problems need fixing. The first is that station numbers and other digits-only fields are checked by their own hand-written loops in several places, which lets the rules drift apart. They should all follow one shared rule. The second is that a local or TCP connect can be stopped at once by a cancel left over from an earlier job. A connect should give way only to a cancel made for that connect.

Right now parseStationNumber rejects text that is empty or longer than 3 characters. It then walks each QChar to check the range '0' to '9' and finishes with text.toInt(). The same loop is copied into other places, such as the fleet-id digits value and the switch-through WholeNumber. I want one shared helper, DigitsOnlyValue, that returns an optional qint64 and is empty for bad input. I expect it to reject empty text, because the old empty check is going away and each caller keeps at most its own length cap. That needs a look before I rely on it. With a 3-digit cap, the cast to int cannot overflow. A test should keep an empty string, "12a", "1234" and "007" behaving as they do now.

In ChooseTcpEndpoint, the code closes the TCP client and then calls TcpConnect(). That connect's pauses give way to s.UserCancel, so a flag left set by an earlier job ends a connect the user just asked for. The fix is to clear UserCancel just before connecting, not to clear it wherever it gets set, which I can't fully trace. A real cancel made during this connect still sets ConnectCancelled when the connect fails. A test should set UserCancel first and check that the connect still goes ahead.